Walking a key's subkeys with RegEnumKeyExA is too slow on keys with many children. Each call re-reads and re-sorts the whole folder just to return one name, so a full walk over n subkeys costs about n² log n, and large hives crawl. Enumeration should cost roughly one listing per walk, and the results must still match the folder as it is now when keys are added or removed mid-walk. Separately, RegFlushKey must leave a newly created key reachable after a power loss, since creating a subkey will no longer make its entry durable at once.

Right now RegEnumKeyExA resolves the handle and calls dvreg::ListSubkeys on the key's folder. That fills a fresh vector of sorted subkeys, and the call then returns the entry at dwIndex or ERROR_NO_MORE_ITEMS. The usual walk calls it with 0, 1, 2 and so on until it runs out, so every step reads the whole directory and sorts it again to pick out one name. That repeated listing is the whole cost. Each step has to give the same answer it gives today, but the listing needs to be reused between steps.

I'll keep one listing per process: the sorted subkeys plus the fstat of the folder taken when they were read, behind a mutex. On each call I fstat the folder again. I reuse the kept listing only if dev, inode, link count, mtime and ctime all match. A new subfolder bumps the link count. Adding, removing or renaming an entry changes mtime and ctime. A call with index 0 always takes a fresh listing, so a new walk never starts from stale data. I thought about keeping state on each handle instead. That would need extra state in the handle table, and two handles on the same folder would still each pay for their own listing. One global entry is simpler. If two walks over different folders interleave, each keeps replacing the other's listing. That is slower but still correct.

Equal timestamps alone don't prove nothing changed, because folder times come from a coarse clock. A change in the same tick as the listing can leave mtime and ctime unchanged. So I read CLOCK_REALTIME before the fstat and listing, and I trust the result only if that moment is more than 100 ms past the folder's ctime. After that, any later change stamps a time clearly different from the stored one. If the folder changed very recently, the listing is used for this call only and the next call lists again. That costs speed only while the folder is busy. The trusted flag is cleared before listing, so a failed ListSubkeys can't leave a half-updated listing marked as good. An fstat failure returns errno as before, through FromErrno.

Some edge cases need care. A subkey deleted between two index calls changes the folder's times, so the next call relists, and the index then refers to the new order, which is what the old code did. A walk that starts at a nonzero index just builds a listing. The returned Subkey is copied out while the lock is held, so the shared vector is never read unlocked.

The flush side comes from changes in the store. MakeSubkeyFolder is moving away from syncing the parent at creation, and ReplaceValues skips fdatasync for value files that hold nothing flushed yet. So RegFlushKey can no longer just call SyncKeyFolder. The key's own folder entry, and possibly its ancestors' entries, may not be on disk yet. After SyncKeyFolder succeeds I'll open the root with OpenRoot and call dvreg::SyncParentFolders(ref.fd, root.fd) to make the entries from the parent up to the root durable. Errors from either step are returned. I should probably check that OpenRoot's handle doesn't need an explicit release here, the way other KeyRef uses are handled.

For tests, I want a key with many subkeys walked to the end. It should return every name in sorted order and then ERROR_NO_MORE_ITEMS. Creating or deleting a subkey partway through a walk should show up on the next index call. Restarting at 0 should reflect changes made in the meantime. Interleaved walks over two keys should both come out complete. ERROR_MORE_DATA behaviour should stay as it is. For flush, I'll create nested keys, flush the deepest one, and check it succeeds and reports errors from the parent sync. Power-loss durability itself probably can't be tested in a unit test.